The film roll, the picture viewer and the main program each load the mail library separately and keep their own handle and library name. They can disagree about whether mail is available, or use different libraries. All three should share one answer for the whole process.

Right now CAOLMail keeps its own g_library and g_libraryName. GAOLMail loads the library through LoadAolXferLibrary, and GMovePicture looks up the hand-off with FindMovePictureToAolMail. GSetLibraryName calls dlclose on the handle and stores a new name. The viewer has a separate MailLibrary with the same pattern, and the capture view checks yet another pointer, g_aolLibrary. Setting the name in one place does not affect the others. The film roll's dlclose cannot unload a library that another holder still has open. I want a single process-wide loader in the mail module, guarded by a mutex, that opens the library at most once and never closes it. Callers would only ask mail::Available, mail::MovePicture and mail::UseLibrary. Patching each copy to stay in sync would keep three caches alive, which is the real problem.

With this, GAOLMail just triggers the lookup and still returns TRUE. GUseAOLMail reports whether the hand-off was found. GMovePicture now also refuses an empty path as well as a null one. The viewer and the capture view have to switch to the same calls, and the old loader entry points go away. I still need to check how UseLibrary treats a library that has already been looked up. Tests should pin down a few things: a name set through the film roll is what the viewer and the program then use; a missing library makes availability false and moving a picture fail; and a null or empty path fails without calling the hand-off.